When a 16-bit raw Bayer frame is shown live at high quality, the conversion to ARGB32 runs one pixel at a time in plain code. It rebuilds the 5x5 neighbourhood and applies the rule for every pixel. The low and medium qualities already use the shared demosaic kernels, which take the vector instruction-set paths. High quality does not, so it is the slow case for exactly the display path that needs speed. High-quality 16-bit display should use the same kernel machinery. Its output must stay byte for byte the same as today: the RGB48 result reduced to its high bytes.

Today convertBayerToARGB32 handles quality 'l' and 'm' for 16 bits by calling the BayerRGGB16/GRBG16 LQ and MQ ARGB32 kernels. For the high-quality case it falls through to a local colour16HQToARGB32. That function takes a phase from myBayerPhase, and for each pixel it calls myEX16PixArrs to fill a 25-entry neighbourhood and myGRDPixArrs at a 65535 ceiling. It then writes 0xFF followed by the high bytes of r, g and b. This is correct but scalar. I want it to become a pair of kernels in the demosaic header with the common BayerDemosaicKernel signature, so the conversion code picks RGGB or GRBG by c.grbg and passes c.startRow, just as it does for the other qualities. BayerPhase.h is then no longer needed there.

Building a separate ARGB32 kernel, rather than running the RGB48 kernel into a temporary frame and taking its high bytes, avoids that intermediate buffer. The behaviour is the same as long as the new kernels equal the RGB48 output reduced to high bytes, and a test should pin that equality directly. Because these kernels take SSE2, AVX2 or AVX512 paths, I also want the header to report which path the HQ kernels take now: the host's, capped by mySetCpuPathLimit and the MediaSIMD switch. Tests can then print that path in their failure messages, which means including CpuPaths.h.

The risky edges are tails that are not a multiple of the lane count and the border clamps. The kernel-list test should cover every width up to 67, widths around whole steps of the widest lanes (95 to 97, 255 to 257, 263, 641) and odd heights. It should run every path limit against the plain loops, with the maximum and zero planted at the first and last sample of each row. A frame-level test should check, for every pair code and path, that each pixel equals the old per-pixel rule.